When an RDP machine session starts, the display clients and the shadow server are launched as soon as the X server announces its display number. Clients connecting at that moment are sometimes refused, so the session comes up broken or flaky. The session should only go on once the display really accepts clients, and it should fail with a clear message if the display never answers.

Right now rdpDisplayReady reads the display number from the Xvfb output, logs it, and goes straight on to startClients, picks a free loopback port and creates the "shadow" process. The announcement of the display number comes before the X server reliably accepts connections, so a client that connects right away can be turned away. Rather than sleep for a fixed time, I want a real client to confirm the display. I'll run xdpyinfo with DISPLAY set to the new display and output sent to the null device. A normal exit with code 0 means the display answers. Anything else means I retry after 200 ms.

I'll split the current tail of rdpDisplayReady into a probeDisplay step and a startShadow step, with an m_probes counter in the header. Edge cases: stop retrying once m_stopping is set, and check it again in startShadow. After 100 attempts, emit failed with a message that the X server does not answer. If xdpyinfo fails to start, emit a distinct failure instead of looping. Each probe process gets deleteLater. xdpyinfo is now a runtime dependency, which probably needs checking wherever dependencies are documented. A test should drive an RDP connect against the real display programs and confirm the session reaches the shadow stage.